The guide's screenshot scenes run with the build machine's real home folder, so a saved report or a message can show a build-tree path or the builder's own settings and folders. The pictures should show an ordinary user's home with that language's documents folder (for example /home/anna/Documents), and no build-tree path should ever reach a picture.

Today ShotProgram lays out a program folder and a device root in workDir and sets MOVRA_DEVICE_ROOT, but it leaves HOME and the XDG variables as they are. The new report scene saves a PDF, and the message after saving probably quotes the path. That path would either be the builder's real home or, if I point HOME into the scratch folder, a long path into the build tree, which no reader should copy from a guide. So I give each scene a home inside workDir, named per language (lihua with 文档, anna with Dokumente or Documents). I create its documents folder, set HOME to the home and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so that nothing of the builder leaks in.

The scenes need to know where to save, so ShotProgram exposes documentsDir(). ShotPresenter learns the real home and the /home/<user> form it should show. It replaces every occurrence in a box's text before taking the picture. Any remaining trace of workDir in a box that gets a picture is recorded as a fault, so a test fails loudly instead of quietly showing the build folder. That matters because the home itself lies under workDir, so a path the replacement misses would still show up. A guide test should also check that the set of pictures taken matches the set each guide shows.